The main window cannot add subtitles to a video: there is no way to choose a subtitle stream or to load a subtitle file. Users want to pick a subtitle file by browsing for it and see subtitles drawn on the preview. The window tests must be able to drive this without a real file dialog.

The test fixture builds the main window from MainWindowServices with a folder, prompter, desktop, a disc-check lambda, a null slot, the player, and a ChooseFiles lambda that returns filesToChoose in place of the file-open dialog. The services struct is gaining a ChooseSubtitleFile hook that takes the current path and returns the chosen file, with null meaning the real dialog asks. Because the fixture builds the struct positionally, I append a lambda after ChooseFiles that returns a new subtitleFileToChoose member. This follows the existing pattern for ChooseFiles rather than adding a separate setter.

The lambda ignores the current path, which is enough for the tests. A test can set subtitleFileToChoose, open the dialog through mainWindow->Subtitles(), press Browse, and check that the path is picked up. Later tests should probably check that the chosen stream and text filter reach the player's PictureAdditions.